The command line has no way to say which earlier process a new start is taking over from. Add a handover option that carries a process id, so that the start can coordinate with the process it replaces. The fuzz checks should cover the new value the same way they cover the other options.

This file is the fuzz harness for the command-line parser. CheckRanges asserts that every parsed optional value is inside its allowed range: pictureOffsetFactor, keyboardOffsetFactor and haloHolePercent. The split test checks that parsing the whole text agrees with parsing the two halves, so pause is ORed and each optional value takes the Later of the two. The parser is gaining a handoverFrom value, read by a ProcessId helper. That helper rejects empty input, anything that is not all digits, more than ten digits, zero, and values past the 32-bit maximum. A bad piece leaves the field unset rather than clamping it, because a wrong id would make the start wait for some unrelated process.

The harness therefore needs two checks. First, a parsed handoverFrom is never zero. The 32-bit limit already holds through the type, so it needs no check. Second, handoverFrom follows the same later-wins rule across a split. One thing still needs a look: does a malformed later handover really leave an earlier valid one in place? In the parser it seems to, since the field is only assigned on success. But the Later comparison only holds if the split never lands inside a number, and that is probably already true for the existing numeric options.